Bank write requests report a failure by rebuilding an "[Error:]"-prefixed message by hand at each call site. Some sites use a small local helper, others spell the prefix inline with a note that it matches `lastErrorText()`. The database layer is dropping its per-thread "last error" state, so that reference is about to point at nothing. Every failed write request (save answer, merge, sync import, saving the user's phone, and the rest) should report the failure it actually met, with one consistent text and result code, as reader requests do.

Today the writer file has a template `fail(channel, BankError)` that prepends "[Error:]" to the error text and passes the code to `channel.fail`. `finishOrFail` and the `mergeBanks` lambda skip that helper and build the same string inline from `error()` and `code()`, each with an "as lastErrorText()" comment. So there are three spellings of one format, and the comment ties them to a thread-local accessor on `SqliteClass` that is being removed, along with `setLastError`, `resultOf` and the reader's `readOne`/`failWithBankError` path. Once that state is gone, a `BankResult`'s own `bankError()` is the only source of a failure, and each request should fail with exactly that.

I could keep the local helper and just fix the two inline sites. But the reader side needs the same conversion, and the "[Error:]" format is something consumers of a request's error text depend on. It belongs in one place, on the request channel, so reader and writer cannot drift apart. That means `Channel::fail` has to accept a `BankError` directly and do the prefixing and code passing itself. Every writer site, including `finishOrFail`, `saveAnswer`, `mergeBanks`, `importSyncRecords` and `saveUserPhone`, then calls `channel.fail(x.bankError())`, and the helper disappears. I still need to check that overload's output matches the old strings: the "[Error:]" prefix, the same text, and a code of -1 when the database gave no number.

For tests, a failing write request should surface an error text that starts with "[Error:]" followed by the statement, plus the same code as its `BankResult`. A success afterwards must carry nothing from it. Because failures now belong to their call, a test with another thread failing repeatedly while this thread's statements succeed should never see that thread's error in its own results.